The Events page and the Holidays page each carry their own copy of the loop that lists the ".evn" files in a folder, including the filter that drops longer extensions matched through their short names. One shared routine is wanted so both pages list folders the same way.

Today CEventsPage::FillEventFileCombo and CHolidaysPage::FillSetCombo each call FindFirstFileA with "*.evn" and skip directories. Each also filters names through HasEvnExtension, because "x.evnt" matches the pattern as "X~1.EVN". Each then strips the last four characters. If one copy is fixed and the other is not, the two pages drift apart. I'll declare one function beside HasEvnExtension in the event-file-names header and have it return the titles in the order the folder lists them. The Holidays page already sorts afterwards. The Events page adds strings in that order, so it should behave as before.

The folder argument must end in a backslash, since the pattern is appended directly. That works for SetFolder and probably for m_strCurDir. The body needs <windows.h>, so I'll guard it with _WIN32 and keep the header free of it, adding only <vector>. Callers change a little. FillEventFileCombo should enable the file buttons only when the list is non-empty. A missing folder should give an empty list. A test on Windows should cover that case and should check that a ".evnt" file and a subdirectory named "*.evn" are excluded.